The code that runs the script checks whether autoexec.cfg exists with its own private helper. That helper converts paths and calls the filesystem directly, and the settings code does the same when it makes folders. All file access should go through the text-file layer, so paths are converted the same way everywhere and there is no duplicate filesystem code.

Right now ExecuteScript calls a local Exists. It wraps std::filesystem::exists around a path converted with platform::Cp1252ToUtf8, and that is the only reason this file includes filesystem and Codepage.h. The settings code has its own create_directories call with the same conversion. So two places decide for themselves how a CP1252 string becomes a filesystem path. TextFile already owns opening, reading and CanRead, and it has an FsPath conversion. That is the natural home for an existence check and folder creation. It is better than sharing the Codepage helper between the two callers.

I am moving Exists into TextFile as a static method. It still takes an error_code, so an error reads as "not there". I will make the matching CreateFolders for the settings code. The creation of autoexec.cfg when it is missing should behave as before. I still need to check that FsPath converts exactly as Cp1252ToUtf8 did, so non-ASCII folder names keep working. A test should pin down two things: Exists is true for both a file and a folder, and false for a missing path.